The shell's "reset" command is accepted but does nothing, because it has no handler yet. Typing it (or "Reset now") should flush any board requests still waiting in the queue and block new ones until the next command. That lets a user recover from a stuck exchange with the board.

Right now the shell_commands table lists "reset" with one to ANY words and a nullptr handler. The comment there says it belongs to the packet layer. So the word is recognised but the dispatch does nothing useful. Meanwhile the packet layer has a gdb_reset entry point. The break handler is to call gdb_reset(0) as well, before it unblocks and enqueues an interrupt. So the reset behaviour exists; it just isn't wired to the shell. I'll add a small reset_command that calls gdb_reset(0) and returns true, include rpc.h, and point the table entry at it. I'll keep it as thin as debug_command, and leave the unblocking to whatever runs next rather than doing it here.

Since the word count stays 1..ANY, "Reset now" should also dispatch, given how matching treats case. The dispatch table expectations should change from NOT_C to an empty result for both forms. A dedicated test should unblock the queue, enqueue "m100,4", and run "reset". It should then check three things: the output is just a newline and the prompt, rpc_queue_first is null, and a further rpc_enqueue returns 0. It must unblock afterwards so later tests aren't affected.